Two benchmark files each carry their own identical copy of the helper that reads the process's resident memory. The copies can drift apart and every new benchmark would need yet another one. Memory measurement should be shared by all benchmarks.

Right now the linear-map benchmark and the circular-render benchmark each define a file-local ResidentMegabytes in an anonymous namespace. It reads /proc/self/statm, takes the second field, multiplies it by 4096 and converts to MB. Both files include <fstream> only for this. The linear-map benchmark reports the value as the rss_MB counter. The circular one takes a before/after difference for scene_MB. The duplication is the whole problem: a fix in one copy, such as the page size, would not reach the other.

The benchmarks already share a BenchSupport header that has the marker-file loader, so I move the function there as an inline function. That needs no new translation unit or build target. The header takes over the <fstream> include. All three call sites become BenchSupport::ResidentMegabytes(). Behaviour stays identical, including the fixed 4096-byte page and the Linux-only path. There is nothing new to test beyond checking that the benchmarks still build and report the same counters. Other benchmarks may hold similar copies and still need a look.